Reading amounts from the CSV month files is slower than it should be. Fields vary from row to row: some have decimals and some don't, and their digit counts differ. The number reader branches on each of these differences, so the CPU mispredicts often, and a mispredict costs more than reading the number. I want plain amounts such as "1050", "-300" and "1051.05" read without branches that depend on the bytes. Where SSE2 is available, a whole window of bytes should be sorted out at once. Results must stay exactly the same, including which inputs are rejected.

Today `ReadDigits8` finds the run of leading digits in eight bytes with a SWAR test. It picks the count with a ternary on `nonDigit == 0` and then returns early when the count is zero. After the whole digits, `ReadPlainNumber` checks `*p == '.'` and only then reads the fraction. It rejects "5." and a fifth decimal, and scales the fraction through a local `kDecimalScale`. Each of these branches depends on the data. Amount fields switch between having decimals and not, and their lengths change, so the predictor keeps missing.

In `ReadDigits8` I replace the ternary with `std::countr_zero(nonDigit) / 8`, which gives 8 when the value is zero, and I drop the early return. Shifting the digits to the top by `8 * (8 - count)` would be a shift by 64 when there are no digits, which is undefined. So I split it into two shifts of `4 * (8 - count)`, and zero digits then yield 0 naturally. The file needs `<bit>` for `countr_zero`, which I still have to check. In `ReadPlainNumber` I always load the eight bytes after the current position, compute the point flag as a bool, and reject when `point & (count == 0 | count > 4)`. I mask the count to zero when there is no point. I move `kDecimalScale` to namespace scope with entry 0 set to 0. When there is no point, whatever digits follow `p + 1` then contribute nothing. This matters: with a field like "5,12" the loaded fraction is not zero. The trade-off is that `Load8(p + 1)` now runs even when there is no point. I still need to confirm that the buffer is padded far enough past every field end for that load.

For the fast path, I want one classification per 32-byte window instead of per-byte work. With SSE2 I load two 16-byte halves and build bitmasks for digits, points, commas and line ends. The digit test uses signed `_mm_cmpgt_epi8`/`_mm_cmplt_epi8`, so bytes at or above 0x80 fall out as non-digits, which is correct. Given a field's `[begin, end)` in the window, `ReadPlainField` decides from the masks and the byte at `begin`. The field must consist entirely of digits, at most one point, and an optional leading '-'. It needs 1 to 8 whole digits, and at most 4 decimals. If there is a point, at least one decimal must follow it. It computes the value unconditionally through `KnownDigits8` and returns whether the field was plain. Anything longer or stranger still goes to the existing reader. I limit this to eight whole digits so that one SWAR load covers them.

Some edge cases. `end` must be at most 31 so that `1u << end` is defined. When `whole` or `decimals` is out of range, I clamp the count read to zero, so the loads stay tied to `first` and `pointAt + 1`. Even so, with no point `pointAt + 1` is `end + 1`, and the eight-byte load there can reach past the 32-byte window. The callers' padding needs a look. A lone "-", "-.5", an empty field, "1.2.3", "5." and nine whole digits must all come back as not plain.

The callers that split a window into fields and call `ReadPlainField` still need to be written or checked. Everything under SSE2 sits behind `__SSE2__`, so other builds must keep using `ReadPlainNumber` alone.

Tests should compare both readers against each other and against the expected raw values. They should cover integers, one to four decimals, negatives, zero, the largest eight-digit whole part, and the rejected forms above. They should include fields followed immediately by other digits, and bytes above 0x7F next to digits.